The simulated iscsiadm calls go by hyphenated names such as "iscsiadm-logout". Fault rules and call counters are keyed by operation names, and the bridge is to check those names against one table of operations. The iscsiadm operations should follow a single naming scheme of the form "iscsiadm:logout". Tests that fault or count iscsiadm calls must then use those names, so that each rule reaches the call it targets.

Today the iscsiadm tests add fault rules and read counters under names like "iscsiadm-logout", "iscsiadm-new", "iscsiadm-login" and "iscsiadm-delete". CBridgeBackend::Begin is about to reject any operation that sim::IsBridgeOperation does not recognise, so the operation table becomes the one list of names that counters and fault rules know. I take it the iscsiadm entries in that table use the colon form. I still need to check that the simulated iscsiadm records its calls under the same strings. If the tests keep the hyphenated names, AddFault may be refused or may match nothing, and the counter lookups will read zero where they expect 3.

So every test that names an iscsiadm operation moves to the colon form. That covers the fault on the second logout, the loop over new/login/logout/delete counters, and the check that a NoSlot rule on "iscsiadm:login" is still refused with CSimError. The plugin attach tests that fail a logout need the same rename. The tests keep pinning the same behaviour. The faulted call fails alone, only the failed logout leaves its device behind, and each of the four operations is counted three times, the failed logout included. I should also search the rest of the tests for any remaining hyphenated iscsiadm names.